The session object mixes two kinds of state. One kind belongs to the open document: the work table, the options, the adjacent-distance setting, the undo journal, the modified flag, the base-row marker and the pending status reset. The other kind belongs to the running window. Code that only needs the document still has to take the whole session, and whoever reads it cannot tell which state a routine relies on. We want the document state grouped under the session as a single unit that can be passed on its own. The batch runner, the command bars, the command rules and the drag exchange should all reach it through that unit and behave exactly as they do today.

The batch runner reaches straight into the session for document state. `select` and `drag` take `window_.session().table`. `handOver` checks `table.selectedCount()` before it hands rows over. `option` writes `session.adjacentDistance`, copies `session.options` into `after`, gives both to `bars_.applyOptions`, and then sets the flag on `session.options` so that an option whose command is not built yet still takes its value. The command rules and the drag exchange read the session the same way.

The cause is that these document fields sit flat on the session, next to state that belongs to the window. I am grouping them under a `document` member instead of handing out accessors on the session. With a member, the exchange can pass `window_.session().document` directly to `ChooseDrop`, so drop choice needs nothing from the window. Accessors would keep the session as the only thing anyone can pass around. In this file the work is a mechanical rename: each `session.table`, `session.options` and `session.adjacentDistance` becomes the same name reached through `session.document`. The control flow does not change. `applyOptions` still gets the old and new options, and the fallback that sets the flag after `settle()` stays in place.

The edge cases to watch are aliasing and ordering. `applyOptions` assigns `after` into the options it reaches through the session, and then `option` sets the flag again on the same object. Both writes have to land on the document's options. If one of them went to a stale copy, the two would drift apart. The bounds are unchanged: `drag` still accepts a row from 0 up to `rowCount()` inclusive, and `handOver` still refuses when nothing is selected. Outside this file, the command bars (`statusResetPending`), the rules (`modified`, `journal`, `baseRowInserted`) and the exchange all move to the new path. Any other user of these fields will still need a look, and the compiler should catch whatever is missed.

Tests should show that batch behaviour is the same as before. `option "Adjacent Distance"` should update the document's value. Setting a flag option should leave it set in the document's options even when the command is missing. `select all` and `select none` should flip the document table's selection. `drag` should reject a row past `rowCount()`. `handover` should report "no row is selected" when the selection is empty.